The pile material dialog looks cramped. The numeric fields can be narrower than a full-precision value, so long numbers such as a computed section area may be cut off. The taper note under the taper-angle row is squeezed against the field columns. The computed area's unit sits right against the number with nothing setting it apart. Every number field should be wide enough for a whole value and its sign, the note should have room, and the unit should read clearly, at both normal and large font sizes.

Right now `addField` creates a TDataEdit, sets its caption, units and edit label, and places the label and field in the grid. It sets no width, so each field gets whatever size the layout gives it. That is too narrow for a long value, and the problem gets worse as the font grows. The pile material dialog also creates two fields of its own, `computedArea_` (read-only, filled from `formatGeneral(area, 10)`) and `constantArea_`. These do not go through `addField`, so a fix placed only there would miss them.

I'll add one static helper on TChildDialog, `numberWidth`, that works the width out from the field's own font metrics: the advance of twenty '0' characters plus one average character width. Because it is based on the font, it scales with the large-font setting, where a fixed pixel value would not. `addField` will apply it to every field it creates, and this dialog will apply it to its two hand-built area fields.

The taper note currently spans two columns of `taperGrid`. I'll make it span three and give the third column the stretch, so the note has space to wrap and the label and field columns stay compact. The computed unit label will show the caption in parentheses with a leading space, so it reads as a unit rather than running into the number.

There is no numeric logic to test here. What needs pinning down is the look. Screenshots at both font sizes should show every field holding a full value. The screenshot tool should probably also capture the other tabs of tabbed dialogs, since fields on those pages change width too.